When a write to the queue file is cut short, for example by a full disk or another process, the file ends with a partial item. Every item appended afterwards is then read out of line. Appending should always place a new item right after the last whole one. A failed append should leave only whole items in the file.

Today `Append` writes a header only when the file is empty, then seeks to the end and writes the item. Stray bytes after the last whole item shift every later item. A file shorter than the header gets no header at all. A failed write leaves its partial bytes behind for the next append to follow. I will compute where the whole items end: 0 when the header is missing, otherwise just after the last whole item. The new item goes there, over any stray bytes, with a fresh header first when that position is 0. On failure I truncate the file back to that position.

Counting items is duplicated today. `Resume` subtracts the header size with no guard, and `RemoveFirst` guards with a bare 9. A shared `ItemsIn` helper fixes both. A test should append to a file that ends mid-item and check that the new item reads back correctly.